A request today can run as long as the peer keeps trickling data: only idle silence ends it, and a redirect chain restarts nothing. We want each request to have an overall time limit, shared across all its hops, that excludes time spent inside our own window handling. We also want an operator-chosen CA file for https and a clear flag when a certificate is refused.

Right now runHop drives one hop on the multi handle until it completes, is cancelled, or the peer goes quiet. Nothing bounds the total time, so a slow but steady peer, or a long redirect chain, can hold the caller indefinitely. I want a single deadline, computed once per request from the request kind, passed by reference into each runHop call so every hop draws from the same budget. It has to be a reference because time spent in the pump is the UI's, not the peer's. The hop moves the deadline later by that amount, except when it is time_point::max, which means no limit and must not overflow. The poll wait should also be clamped to the time remaining, so the deadline is honoured promptly instead of on the next poll interval. I expose deadlinePassedText() so callers and tests can recognise that failure.

HopRequest gains a caFile, where empty means the system store, and HopOutcome gains certificateRejected so the caller can tell a refused certificate from a generic error. Tests should pin down that the deadline spans several redirects, that handler time does not count against it, that the max deadline never fires, and that a refused certificate sets the flag.